PROGRAM, VERIFY and ERASE each repeat the same preamble: check that a required file exists, log "Can't open [path] file." if not, give up as not started, and otherwise open the port. These copies already differ in which files they list, and the next file or action added means one more copy that can drift in order or wording. The checks before the port is touched should be stated once, with behaviour left exactly as it is: the same files in the same order, the first missing one named, and the port untouched when anything is missing.

Right now programAction, verifyAction and eraseAction each open with hand-written QFile::exists checks. Each failing check calls missingFile and returns ActionOutcome::NotStarted, and then comes an openPort call that also returns NotStarted on failure. programAction checks only request.binaryPath. verifyAction checks binaryPath and then loaderPath. eraseAction checks only loaderPath. The only thing that truly varies between them is the list of files, so that is the only part that should stay per action.

My plan is a small helper that walks an initializer_list of paths, reports the first missing one through missingFile and stops. A second helper chains that check with openPort using short-circuit &&, so the port is never opened once a file is missing. Each action then becomes a single "if (!start(...)) return NotStarted;". A file list fits better than a set of bool flags like "needs binary" and "needs loader", because the list keeps the checking order visible at the call site, and that order decides which file gets named when several are missing. A variadic template would work too, but the paths are all QString, so an initializer_list is simpler. I'll add the <initializer_list> include.

programAction deliberately leaves the loader off its list. Its later code seems to deal with the loader only after the port is open, and apparently not for RAM targets. I'll say so in a comment so nobody "fixes" the list by adding loaderPath and changes behaviour. openPort's own logging and failure path don't change. For verify, binary still comes before loader.

Tests should pin the observable contract. For each action, one missing file should produce exactly one "Can't open [path] file." line naming it, return NotStarted, and record no line changes on the recorder. For verify with both files missing, the log must name the binary, not the loader. Program with a missing loader must still get past this first check. The test files appear to be moving to a shared textrecorder.h, so the action tests can probably assert "no port activity" with the same recorder they already use.